Test helpers are scattered and copied between test files. The engine test declares its own host that records log lines and messages, and it reaches the temporary-database helper through a relative "../db/" path. Shared test support should live in one common place, so that each test suite reuses it instead of keeping a private copy.

This engine test defines a local RecordingHost subclass of EngineHost. It pushes appendLog text into a log vector and showMessage text into a messages vector, and its processEvents does nothing. The test also includes TempDatabase through "../db/TempDatabase.h", which ties it to where the db tests sit. Other suites have the same kind of duplication: several run-tool tests copy the same popen/pclose loop that collects stdout, the exit code and a stderr file. I'm moving these helpers into a shared tests/support directory. Here that means including tests/support/RecordingHost.h and tests/support/TempDatabase.h, and pulling in RecordingHost with a using from the testing namespace.

The shared RecordingHost must keep exactly the same interface, the public log and messages vectors and the same overrides, so the existing assertions still compile and behave the same. Every includer of TempDatabase, LocalServer and IsqlRunner needs its path updated, and the build's include path probably has to resolve "tests/support/...". A clean build of all test targets is the check.